A tree that holds PNG, WebP or GIF files now counts those files as pictures for the album and the thumbs command, because the codec registry can read them. Those commands should only take the formats they took before, so that such trees keep the album they had.

Right now IsPictureName accepts any name that has a non-empty extension and for which FindCodec finds a codec. The registry apparently reads PNG, WebP and GIF, so any file in those formats passes as a picture. The album and the thumbs command then pick it up, and a tree's album changes without anyone asking for it. I don't want to remove those codecs from the registry, since other code probably needs to decode them. The narrower fix is to exclude them in this one predicate. I keep the existing checks for an empty extension and a null codec, then reject the extensions .PNG, .WEBP and .GIF using SameTextAscii so that case doesn't matter.

This assumes ExtensionOf returns the extension with its leading dot. I still need to confirm that. Callers such as IsPictureFile go through this function, so they inherit the exclusion. A test should check that "a.png", "b.WebP" and "c.gif" are rejected, that "d.jpg" is still accepted, and that a bare file named "jpg" is still rejected.